The test that presses Alt+C on the panel checks that nothing is calculated by sleeping a fixed 300 ms and then reading the answer field. That wait slows the suite and depends on timing. The test should prove, without sleeping, that the shortcut does not start a calculation.

Right now accessKeyPressesCalculate activates the main window, sends Alt+C with QTest::keyClick, calls QTest::qWait(300), and then checks that "txt3" still reads "Answer" before ticking "chk3". The sleep is a guess about how long a shortcut-triggered click takes to land. If the machine is slow, the click could arrive after the check and the test would pass for the wrong reason. On every run it also spends time for nothing.

A shortcut activation presses its button at once and releases it a moment later. So the state right after keyClick already tells me whether a click is on its way. I will fetch the "cmdcal" button through s.p.control<QAbstractButton>, put a QSignalSpy on its pressed signal before the key press, and assert that the spy count is zero and that isDown() is false. I keep the existing txt3 comparison. A longer wait, or polling with QTRY_COMPARE, would still only sample the result over time, while the press state answers the question directly. This needs QSignalSpy to be included.